crvadmin has no way to show, from the command line, who lacks the skills their role requires. The due listing also leaves out people whose required skills are missing or expired. An admin wants a per-person, per-skill report, with those gaps listed among what is due.

The header declares one entry point per subcommand: dueCommand, remindCommand, listCommand and so on. I am adding competenceCommand next to them, taking the same arguments and streams. The due command's source needs to know whether the attached database has the skill requirement tables before it appends Competence rows. An older schema would make those queries fail. So a shared hasCompetence(fb::Attachment&) belongs here too. I check for the table itself, not a schema version number, because a later release might give a version number another meaning. Competence rows ignore --within, since the person is not qualified now.

The due test should pin down a few things. It should expect one more kind than the view rows. It should expect exactly two Competence rows in the sample: a missing skill with no date, and an expired skill dated by its requalify-by date. The within filter should keep Competence rows regardless of date.